When a label is too narrow for a single word in its caption, such as a long player's name on the game field, the word cannot wrap, so today it comes out cut off. It should show whole, in the label's own font, with the label widening around the point its alignment keeps: the centre for centred text, the left edge for left-aligned text. Mouse positions reported to the program must still count from the control's designed corner. Captions that wrap or fit must keep their designed place.

Today `LabelView::ApplyGeometry` lets `ControlView` place the widget at its design rectangle and then only grows it downward when wrapped lines need more height. Word-wrapping cannot break a single word, so a name like "Wendell_Tillinghast_Junior" in a 100-pixel label spills past both edges when centred and gets clipped. The form-fit check also treats a name drawn through `DrawFont()` at a size different from the label's font as a fault, so I want to avoid any fallback of shrinking the text. Widening only the width keeps the font and the layout intact.

My plan is to measure the widest word (the text wrapped at a width of one pixel) against `TextArea().width()`. If it overflows, I widen the design rectangle by that excess. The shift depends on alignment: half of it for `vbCenter`, all of it for `vbRightJustify`, none for left. After that the existing height growth runs on the adjusted rectangle. Moving the widget's corner means mouse coordinates taken from it would be wrong, so `ControlInput` needs an origin shift equal to the widget's movement from its designed position. It must be reset to zero when nothing grows. Alignment changes must also re-run the geometry, because the anchor point depends on them.

The test should pin down several things. A centred long word widens the label, keeps its centre within a pixel and its top unchanged, and draws in the label's own font. A click near the right edge reports an X in twips measured from the designed left edge. Switching to left-justify keeps the left edge. A two-word caption whose words each fit keeps the design width. A short caption restores the exact design rectangle, and a click at pixel 4 then reports 60 twips, which shows the shift has cleared.